When a cut scene subtitle appears, its box pops in instantly, which is jarring. Subtitle boxes should fade in over a short time, so the box is shown at once but only becomes fully visible after the fade-in ends.

Right now the subtitle test checks `IsVisible()` on the box 0.3 seconds in, just after the first subtitle "The door creaks." is set. That works because the box goes straight to full visibility when shown. Once subtitle boxes fade in, the box at that moment is shown but still partly transparent. So asserting full visibility there would fail, or it would wrongly require the fade to be instant. The test needs to tell apart "shown" (the box is on and fading in) from "visible" (the fade has finished).

At the 0.3 second point I will assert `IsShown()`. After the next 0.5 second step, where the appended text "Someone is there." shows up, I will assert `IsVisible()`. This only holds if the fade-in is shorter than that interval, so the fade duration still needs a look to confirm it fits. The checks on main text, appended text and font stay as they are.